Loading a saved game does not validate several fields. A damaged file with an out-of-range Gamedex caption step, own-console flags or secretary rest/return settings is accepted silently. Those fields should be rejected on load. An employee trained past the skill catalogue should still load.

The Gamedex show window keeps its own file-local count of caption steps. It grows `s.gamedexCaptionStep` each tick, indexes a dots table after clamping the step to 0..steps, and resets the step to 0 once it reaches the limit. The loaded-state checks need that same limit, since a saved step should sit in 0..steps−1. So the constant moves into the shared trade show header next to the other Gamedex constants, and the window uses it from there. A private copy in each place could drift apart. The clamp in the dots lookup stays, so rendering remains bounded regardless.

Elsewhere, the loader gets range checks for `restAt`, `returnAt` and the `ownHardware` flags, and the existing `autoRaise` check takes its bound from a constant. The skill-slot check moves to a loose upper bound, because training has no cap and the skill-line display is made to limit itself to the catalogue size. Tests should cover the following: a caption step of two billion is rejected and names the field. Bad own-hardware and secretary values are rejected. An employee with slots past the catalogue still loads and keeps that count.